When a subject carries more key colour than the screen behind it, the soft keyer counts that subject's cells as backdrop. An example is a bright leaf in front of a pale green sheet. The backdrop field then takes on the subject's colour, and the subject gets keyed out. Such cells should stay out of the measured backdrop, and ordinary lighting drift across the sheet should not drop anything.

Today estimateFields measures the backdrop, grows it with growBackdrop, and then looks for dark subjects. Each cell's measured value comes from its samples with the highest excess, so a subject keyier than the sheet wins that pick and is counted as backdrop. Nothing afterwards catches this, because the dark-subject pass only looks for cells that fall below the backdrop, not above it. I'll add a step after growing. For each measured cell that is not flat, it averages the excess share (clearExcess over k) of the flat measured cells in the 3×3 around it. It unmarks the cell if its own share exceeds that average by more than a new parameter, keyierShare, with a default of 0.1 on a 0–1 scale.

Comparing against nearby flat cells, rather than against the global typical share, keeps a sheet that drifts in brightness from tripping the test. Flat cells are skipped because they are probably plain sheet. A cell with no flat measured neighbour is also left alone. I write the result into a copy so that removing one cell does not change the test for the next. A test on a 3×3 grid of a sheet with share 0.12 should pin down the threshold: a centre of share 0.24 or 0.5 is dropped, 0.21 is kept, and a flat centre, or a centre with no flat sides, stays.